The provider and the optional GUI library agree on the account wizard and settings dialog entry points only by convention. Each side spells out the export names and the dialog function signature on its own, so the two can drift apart without any build error and fail only at run time. I want one shared definition of these names and types that both sides use, so that a mismatch in a name, a parameter or the save callback breaks the build instead.

Today RunAccountWizard and RunSettingsDialog look up their GUI entry points with CGuiExport, using kWizardGuiExport and kSettingsGuiExport. They cast the result with As<AccountDialogFn> and pass the array, an allocate-more function, a save callback (SaveToWizardObject or SaveToSection) and a SaveContext. Those names and the function type are provider-side declarations. The GUI library declares its own SaveFn typedef from the raw MAPI types. Nothing ties the two together, so changing one parameter on either side still compiles.

I will move the export names and the dialog, save and localize function types into a common header under a vismora namespace. The provider then uses vismora::kWizardGui, vismora::kSettingsGui and vismora::AccountDialogFn, and the GUI side takes its save type from the same header. That side also static_asserts that SettingsGUI and WizardGUI have exactly the type vismora::AccountDialogFn. Adding comments to both copies would not stop drift, and only the compiler can really enforce the contract. The call arguments here stay the same. The only thing to check is that SaveToWizardObject and SaveToSection still convert to the shared callback type, and that both MAPIAllocateMore and ModuleAllocators().allocateMore still fit its allocator parameter.

The old constants and the local AccountDialogFn have to go, so that no stale second copy survives. The wizard page's localize lookup also needs to switch to the shared names. The service-entry test builds CGuiExport from the settings name, so it must use the new constant. It should still check that the export is unavailable without the GUI library and that a failed dialog start leaves SettingsClosedTick at zero. The dialog function type is checked at compile time by the static_asserts, but the export names are not.